Clicking in the embedded text field does not reliably keep the keyboard. Some hosts answer a click by moving the X focus stamped with CurrentTime instead of the press's time. When that answer arrives after the press has reached the field, the field's attempt to take the focus back loses, so typed keys go to the host. The click that opens the field is not covered at all. Whatever the host's answer (before or after the press, either stamp, or none), the field should keep the keyboard. A focus the host moves on purpose afterwards should still stay with the host.

Today a press in the field increments m_takeBacks, records m_pressTime and calls keepInputFocus(0), which takes the focus back as of now. When the X focus later leaves our window, nativeEventFilter calls keepInputFocus(m_pressTime). The X server ignores a SetInputFocus whose time is earlier than the last focus change. So if the host's answer arrives after the press and is stamped CurrentTime, our take-back at the press's time loses and the host keeps the keyboard. The opening press is not handled either: m_takeBacks starts at 0, so the host's answer to the click that opened the field is never taken back.

A take-back always stamped "now" would be simpler, but it would override focuses the host gives on purpose later. The old rule was there to prevent exactly that. So I'll base the stamp on elapsed time. Within AnswerWindowMs (2000) of the press, an answer can still come, and the take-back uses time 0. After that it uses m_pressTime as before. A QElapsedTimer m_sincePress restarts on every press, and the constructor starts it too, since the field opens at a press. m_takeBacks starts at 1 to count the opening press. m_pressTime stays 0 for the opening press because there is no X time for it. Past the window, a take-back for the opening press has no usable stamp, and time 0 would override the host. In that case I return. The field's own focus is newer than that press, so the server keeps it anyway. keepInputFocus loses its parameter because it now works out the stamp itself.

Each press still allows only one take-back, so a second move by the host, or one it insists on, stays with the host and the focus-out commits. A double click's second press restarts the window, which also covers an answer to the first press that arrives late. The header comment needs to describe the new timing.

The test should cover opening clicks and clicks in the open field. For each, the host answers before the press reaches the editor, after it, or never, with both stamps. Each time, keys must reach the field, not the host. A focus the host moves by program after its answer must stay with the host, or, with no answer, once the window is over. That requires letting the test choose the stamp in clickThroughHost and hostAnswers, and waiting for keys that reach the host's windows.